The monitor's choice of which "no connection" message to show depends on a plain number that stands for the link type. A cable on an RS-232L link gets no message. The monitor should use the link kinds directly, so each cable link gets the Ошибка34 message, a modem link gets Ошибка43, and the monitor no longer depends on the connection-form code.

Today MonitorHooksFor wires ConnectionType through LinkTypeNumber from the shell's ConnectionForm header. That turns the session's PortSettings().Type into an int, which the hook's comment documents as 1 cable, 2 modem, 3 RS-485. MonitorCore::Connect then compares against 2 and 1. This is how the monitor layer picks up a shell dependency. It also means any cable variant that doesn't map to 1, probably RS232L, gets no message. I'll change the hook to return a LinkKind, include LinkKind.h in the hooks header, and pass PortSettings().Type through as it is. That lets me drop the ConnectionForm include. In Connect, RS232M together with ModemConnected shows Ошибка43, RS232 or RS232L shows Ошибка34, and a missing hook defaults to RS232, just as it defaulted to 1 before.

Other users of ConnectionType, or of LinkTypeNumber, need a look so they match the new return type. A test should inject a failing OpenLink and check the message for each kind: RS232 and RS232L give Ошибка34, RS232M with the modem connected gives Ошибка43, RS232M without it gives nothing, RS-485 gives nothing, and an absent hook gives Ошибка34.